The term tokenizer's names don't match what its own documentation calls them. The header notes the term pattern as TERM and the token step as word_tokens_next only in trailing comments, while the code uses term_regex and a bare next. Readers and callers have to translate between the two, and searching for the documented name finds only a comment. The code should be callable as TERM() and WordTokens::word_tokens_next(), with behaviour unchanged.

Right now term_regex() returns a static text::Regex that is compiled on first use. It matches a letter or number followed by letters, numbers, "." and "-". WordTokens::next() wraps next_view() and copies the view into a std::string. extract_terms drives the loop through next(). The header already writes "// TERM" and "// word_tokens_next" beside these declarations, so the real names and the documented names drift apart. A bare next is also vague next to other stepping types such as NoteRows, which is probably being renamed the same way. I rename rather than add aliases, because two names for one thing is exactly the confusion I want gone. The pattern, next_view and the copy stay as they are. Only the names change.

Beyond this file, the header declarations and the "As `next`" doc comment need the new name, and so do the test calls. Every other caller of term_regex or WordTokens::next in the project still needs a look. An all-caps TERM could collide with a macro from some header, so I want to check that before settling on it. The existing test should keep pinning the behaviour through the new name. On "x ab" it yields "ab", then std::nullopt, and std::nullopt again on a repeated call. The extract_terms cases should stay as they are.